The fake PC/SC service that the tests run against builds only on Linux-like systems, as a shared object that stands in for pcsc-lite. Tests of the Windows build therefore have no fake smart-card service to talk to. When it is cross-built with mingw-w64, the same fake should work as a drop-in WINSCARD.DLL. It should export the Windows entry-point names with the right calling convention, and the protocol blocks as data. Test programs linked against it should keep scripting and inspecting it through the existing fake_pcsc_* functions. The POSIX build must behave exactly as it does now.

Today the fake defines the pcsc-lite entry points as plain extern "C" functions. They are exported through `__attribute__((visibility("default")))`, and each signature is written out in the default calling convention. A constructor calls getpid and setenv to give the fake its own PCSCLITE_CSOCK_NAME, so that tests in parallel processes do not claim each other's readers. That depends on unistd.h, and neither the constructor nor the visibility attribute means anything to a Windows DLL. On Windows the real winscard functions are __stdcall. winscard.h declares the protocol blocks as imported data, and the fake's own scripting API would need exporting from the DLL too.

I want one source file, not a second Windows fake. The entry-point list in PcscEntryPoints.h already drives the declarations through XBR_PCSC_ENTRY_POINTS. If I put the calling-convention macro XBR_PCSC_CALL into FAKE_DECLARE and into each hand-written definition, the declared and defined prototypes stay in step on both platforms. The same goes for XBR_PCSC_READERSTATE in SCardGetStatusChange, in place of the bare SCARD_READERSTATE. I am assuming that header sets XBR_PCSC_CALL to __stdcall (WINAPI) on Windows and to nothing elsewhere. It also probably maps the exported names to the ANSI flavour (SCardListReadersA and so on), and I need to confirm that. FAKE_EXPORT becomes `__declspec(dllexport)` under _WIN32 and keeps the visibility attribute otherwise.

The data blocks are the subtle part. The Windows header marks g_rgSCardT0Pci and its siblings with WINSCARDDATA, which expands to dllimport. Defining them in this translation unit while they are declared as imported would not compile. So I define WINSCARDDATA as empty before including fake_pcsc.h, and FAKE_BLOCK can then define them as exported data. In the same way, FAKE_PCSC_BUILDING has to come before the include, so that the fake_pcsc_* declarations in the header become dllexport here and dllimport for callers. The header now pulls in windows.h ahead of winscard.h on Windows, since the mingw winscard.h expects the base types to be defined already.

The socket-name constructor and unistd.h go behind `#ifndef _WIN32`. On Windows the service is the DLL loaded into the test process, so there is no socket name to separate. One thing I have to check: each definition must match its FAKE_DECLARE line exactly, including the convention. If it does not, mingw reports a conflicting declaration, or with stdcall decoration it exports a mangled name like `SCardConnect@24` that the caller never resolves. The build probably needs a .def file or `--kill-at` to export undecorated names. That belongs to the build script, not to this file. I should also keep an eye on the FAKE_PCSC_WITHOUT_GET_STATUS_CHANGE variant, because its declaration comes from the same list.

Outside this file, the header gets the FAKE_PCSC_API export macro on every scripting function and a comment on the DLL flavour. The build gains a mingw target that produces WINSCARD.DLL, and PcscEntryPoints.h needs a look to make sure it defines XBR_PCSC_CALL and XBR_PCSC_READERSTATE for both platforms.

A test should link a small program against the DLL and check four things. The program can establish a context, list a reader it added with fake_pcsc_add_reader, connect, transmit, and read the command back with fake_pcsc_last_command. Running a T=0 transmit through the imported g_rgSCardT0Pci proves the data export works. Running the existing POSIX suite unchanged shows that the Linux behaviour, including the per-process socket name, is intact.